When a file name given on the command line is not valid in the locale's encoding, for example Latin-1 bytes on a UTF-8 system, the program decodes it lossily and cannot open the file. Such names must keep every byte. Separately, a termination signal that arrives during startup should stop the program instead of it going on into the event loop.

Today commandLineOf decodes each argv entry with QString::fromLocal8Bit. Bytes that are not valid in the locale's encoding become replacement characters, so the joined command line handed to Main no longer names the file on disk. Other parts of the program now convert names through the filenametext helpers: fileNameFromBytes on the way in and fileNameBytes on the way out. Decoding arguments with fileNameFromBytes therefore gives a QString that round-trips to the same bytes. A test probably already creates a non-UTF-8 name containing "%", and a name from the command line should behave the same way. One edge stays: arguments are still joined by single blanks, so names containing spaces behave as they did before.

The second problem is in main. If TerminationSignals fires while Main is still starting up, nothing is running yet to quit. When the outcome is Running we call QApplication::exec anyway, and the signal is lost. I skip exec when termination.requested() is true. The exit code then stays 0 and unloadMainWindow still runs. Tests should cover two things: launching with a non-UTF-8 argument and checking that the file opens, and a signal delivered before exec returning promptly.